The mpv-backed media player misbehaves in two ways. If a caller sets a new file name without reopening, the next play (for example, replaying after a track reaches its end) quietly loads the new file rather than the one that was opened. A name given without an open should wait for the next open. Seeks are also unreliable. A playback restart left over from an earlier load or seek can end the wait too soon, so the position is wrong right after seek returns. Finally, a failed load or a playback error should leave the player fully closed.

Today `open()` checks the file and calls `loadFile(0)`. `loadFile` rebuilds the path from `fileName()` every time it runs, and the replay path also goes through it, because after the end of a track a play loads the file again from the beginning. So anything passed to `setFileName` after the open leaks into that reload. The error texts in `loadFile` and `handleEndFile`, and the warning logged on an abnormal end, also print `fileName()`, which may no longer name the file mpv actually has. I want the path fixed at open time, so I'll store the absolute path as `openedPath_` in `open()` and use it for the loadfile command and for those messages. The messages will then show the absolute path instead of the name as given, which I think is fine for diagnostics.

The seek problem comes from how completion is detected. `seek` issues a blocking `mpv_command`, sets `seekTargetMs_`, and waits until the target is cleared. The target is cleared by any `MPV_EVENT_PLAYBACK_RESTART`. Restarts from a load or an earlier seek can still be sitting in the event queue when the wait starts, and the first one of them ends the wait early. The fix I have in mind relies on ordering. The loadfile comment already notes that mpv runs commands and its play loop on one thread, so the reply to an async command arrives after every event generated before that command ran. If I make the seek asynchronous and tag it with a reply id, any restart that arrives before the reply is stale. I'll disarm on issuing the seek, set `seekArmed_` when the matching reply comes in, and only let a restart clear the target once armed.

Reply ids have to be kept apart from load serials. Loads already use `loadSerial_` as their reply id, and the reply handler compares `reply_userdata` against it. I'll set the top bit for seeks, so seek ids carry that bit plus `seekSerial_` and can never equal a load serial. A reply from an older seek does not match the current id, so it falls through to the existing error branch. There it doesn't match `loadSerial_` either, so it is effectively ignored. If a seek reply reports an error, I still arm, and if no restart follows, the existing `kSeekTimeoutMs` bounds the wait. The target then keeps standing in for the position, as the existing comment describes.

For the closing paths, a failed `loadFile` currently only sets `state_ = FileState::Closed`. An abnormal end in `handleEndFile` sets the state and clears `playing_`/`paused_`. I'll route both through `unload()` so whatever else describes a loaded file is reset the same way. In particular, a position query should report the player as closed. I still need to check what `unload()` resets beyond these flags and make sure calling it from the load-failure path doesn't disturb the stop already sent on timeout.

The header needs `openedPath_`, `seekSerial_` and `seekArmed_`. The comment on `seekArmed_` should say that once mpv has taken the latest seek, the next restart belongs to it.

For tests, the end-of-track test should set the name to the two-second media after the first completion, play again, and check that the length is still about one second and that two successful completions arrive. A seek test should check that the position equals the target right after `seek` returns, even when it follows a fresh load whose restart may still be queued.